Choosing the largest int as a column number breaks the Conning import: the count of fields a row needs overflows. The import should refuse such a file cleanly, naming the line and the true number of fields the chosen columns need.

Today FieldsNeeded works out the fields a row needs as an int, taking the largest of each rate column plus one and each fund column plus two. A fund column of INT_MAX makes that sum overflow, which is undefined behaviour. In practice it probably wraps negative, so the max passes over it, SplitFields asks only for the fields the other columns need, and the "has N fields; the columns chosen need M" check never fires. I could cap or reject large column numbers where they are chosen. But columns may legitimately be any int, and the header comment should say so. So I'll widen ConningFieldsNeeded::fields to long long and add with 1LL and 2LL. The error message then reports the real need, 2147483649. negativeColumn stays int, since it is the min of two ints.

The wider count has to flow through the rest. SplitFields takes a long long count and compares sizes as long long, and the read count in ConvertScenario widens too. LongestConningLine takes long long. It must clamp to between 0 and kMaxCSVLineBytes before multiplying by the kilobyte per field, so the size_t product cannot wrap before the final min. A test with fund[4] set to INT_MAX should pin the message "has 96 fields; the columns chosen need 2147483649." at line 2.